Under some desktop themes a push button's label, icon included, is drawn off centre: pushed toward one edge or nearly touching it. The appearance test checks contrast, font and fit for every form in every translation, but never where a button's label sits. It also never covers the message boxes, whose buttons are Qt's own and carry Qt's translated labels and, on some desktops, icons. The test should fail whenever a button's label is not centred, on the forms and on a message box, so this kind of drift is caught before users see it.

Today `everyTextIsReadableAndFits` shows each named form in each shipped language and walks its texts. For each one it checks that the text is in the window's font, that its contrast is at least 4.5:1 (3.0 for `frmMain/lblrelease`), and that it fits its control. Nothing checks where a push button draws its label. The message boxes are not in the test at all, because `runBox` builds its `QMessageBox` on the stack and calls `exec()` at once. There is no way to get such a box in the state a user sees without blocking inside the modal loop.

I need to reach the box first. I'll move its construction into a static `QtMessageBoxes::made(owner, text, title, buttons)` that returns a `std::unique_ptr<QMessageBox>`. It keeps `NoIcon` and `WA_WindowPropagation`, so the box still takes the owner's colours and font. `runBox` then calls `made(...)->exec()`, so the real path and the test share one construction. The header then needs `QMessageBox` and `<memory>` in place of the `QWidget` forward declaration. I could instead copy the construction into the test, but the copy would drift from the real one, and the point is to test the real box.

In the test I'll add "box" as one more form name for every language. For that row I show `frmMain`, build a box over it with Ok, Yes and No, and show it. Its buttons carry Qt's own translated labels. Some desktops put icons on dialog buttons, so I'll give each button `SP_DialogOkButton` from the box's style. Then a label's width includes its icon, as it would there. I'll declare the `unique_ptr` after the fixture, so the box is destroyed before the window that owns it.

To measure centring without relying on style internals, I'll compare two grabs of the same button: one as it is, and one with its text and icon cleared. Every column where the pixels differ belongs to the label. The first and last such columns give its distance from the left and right edges. Both grabs are taken in the same state (focus, default, hover), so only the label differs. Text and icon are restored right after the second grab. The window image used for the contrast checks is grabbed once before the loop, so it is not affected. If a label drew nothing at all, the margins would come out meaningless. For any real label at least one pixel changes.

The bounds have to allow for rounding and for styles that nudge text slightly. I'll flag a button when either margin is under 2 px, or when the two margins differ by more than the larger of 4 px and an eighth of the button's width. The first catches a label touching or clipped at an edge. The second allows wide buttons a proportionally larger slack. A failure goes into the same `cut` list as the fit failures, naming both margins so the report shows which way the label leans.

The test then pins down that every push button on every form, and Qt's Ok, Yes and No in every translation with an icon beside them, draws its label inside its edges and close to the middle. It keeps every existing check unchanged, with the message box now held to them as well.